The on-screen keyboard in the progress window only knows the QWERTY layout. Kana-input rounds are now tracked separately, and the keyboard can show a kana layout with more keys. Screen readers should announce whichever keys are actually shown, with each key's tooltip name and miss rate. When the keyboard switches back to the smaller layout, keys that are no longer present must not be read out, and nothing should read out of range.

Right now KeyAccessible::key() indexes the static KeyboardView::keys() list by m_index. text() takes the tooltip and capRate from the view's ProgressModel. That assumes one fixed key set. Once the view can show kana keys, and the model keeps romaji and kana statistics apart by Input, two things go wrong. The static list gives the wrong character for kana, and the model lookups don't know which input's numbers apply. I'll ask the view instead: shownKeys() for the current layout, and the view's own toolTip() and capRate(), which probably pick the statistics for the layout on screen. This also removes the need to include ProgressModel.h here.

The harder case is a stale child. A screen reader may still hold an index that was valid while the kana layout was up, which has more keys than QWERTY. After the switch back, that index points past the end. key() should bounds-check and return 0 in that case, and isValid() should also fail when key() is 0. text() should return an empty string rather than look up character 0. A test should switch layouts and check that a trailing kana index becomes invalid with empty text, and that the remaining keys report the view's current names.